The window code still depends on a global table of screen hooks in the model layer. That table has to be filled by an install call at startup and in every test, before anything can show a message. This hides the dependency and leaves a forgotten install as a latent failure. Model code should reach the screen through the main window as its port instead, and the message-box test should exercise that path.

Today the message-box test includes workbench/model/oberflaeche.h and oberflaeche_qt.h. It calls installiereoberflaeche() in initTestCase and shows the box through oberflaeche::meldung, a global function object that the Qt install fills in. The same global pattern feeds the file dialogs, the yes/no box and the load hooks. It couples the model to whichever hooks happened to be installed last, and the test fakes have to overwrite those globals by hand. Since the main window is becoming the model's port to the screen, I am dropping the install. The test will call fenster::meldungzeigen directly with fenster::hauptfenster() as parent, together with the text, title and symbol.

This test only checks the dialog itself, so calling the window-layer function is enough here. Routing it through a fake port would add nothing. What it should still pin down is that the shown box carries exactly the given text and title, and the icon matching the Symbol. The other tests and main need the same cleanup: the dialog tests call oeffnendialog/speicherdialog with the main window, the yes/no test gets a fake port whose janeinbox is the real form100, and the load fixture uses a test Form16.